The menus draw the title scene behind them. That scene includes the wordmark, which collides with the menu headings and the scroll arrows. The menus should sit on the plain scene without the wordmark. The shipped content should also be checked so that a menu's up and down arrows never overlap the heading or the first and last rows. This keeps every menu readable.

Today paintMenuDim paints frame 0 of the title picture in sprite slot 2 and dims it with a translucent colour tile. That frame is the full title screen with its wordmark, and the wordmark is what the menu headings and arrows collide with. The fix is to paint a backdrop frame given by contentrequirement::menuBackdropFrame. If a picture has only one frame, the code falls back to frame 0, so content with only one frame still shows whole. I am putting the frame index in ContentRequirements rather than hard-coding it in the painter, because the content test and the shell need to agree on it.

The content test that checks where pictures sit should pin this down. The backdrop frame of the title picture must sit at 0,0 and measure 800 by 480, exactly like frame 0. The interface sprite loaded from 190, 0 is drawn at y 70. Its arrow frames 0, 1, 48 and 49 must keep 70 plus frame Y at or above 50, which is where the heading letters end. They must also keep the frame's bottom at or below 105, where the first row starts. That way, a later content change cannot reintroduce the overlap without a test failing.